The arithmetic for where a track's curves sit in the curve list is written out by hand in several places. It covers the curves per track, the index of the newest track's main, R and X curves, and how many older tracks there are. The repeat worker does it, the single-sweep measuring code does it, and the main window has its own version. The fade colours for older tracks also live in the repeat thread's header. This copying invites the copies to drift apart when R or X visibility changes. Each place should get the layout and the colours from one shared source, with the behaviour unchanged.

Today TRepThread::Cycle works out the layout inline. It computes nc as one plus one for Rv plus one for Xv. It takes cidx as CurveCount minus nc for the newest main curve, and the R and X indices as cidx+1 and cidx plus 2-or-1, using -1 when a curve is absent. The count of older tracks k is cidx/nc. It then colours each older track d at d*nc, d*nc+1 and d*nc+(Rv?2:1) with FadeColor applied to fixed red, blue and green bases. MeasureTrack does the same offset sums with a CurvesPerTrack(Rv, Xv) helper. The main window has its own CurvesPerTrack member. TRgb and FadeColor are declared in the repeat thread's header, which is odd for something about how tracks look.

The root issue is that "a track is main, then R if shown, then X if shown" is known implicitly in each of these places. I want one value type, built from the two visibility flags. It should give the curves per track and the indices of the newest track's curves, with -1 for hidden R or X, as the sink already expects. It should also give the number of older tracks, the indices of track d by curve kind, the list of shown kinds, and the faded colour for a kind at age d of k. With that, Cycle becomes a loop over tracks and kinds. The sink checks the newest indices for >= 0 as before, and TrimTracks gets tracks times the curves per track.

I could instead keep free functions like the existing CurvesPerTrack and add more of them. But the index of R depends on whether X is shown and vice versa, so passing both flags to every helper repeats the coupling. A small type holding Rv and Xv keeps it in one spot. TRgb and the fade rule move with it, out of the repeat thread's header. The header will include the new layout header, so code that used TRgb through it still compiles, though any caller of FadeColor needs checking.

Edge cases matter. When neither R nor X is shown the per-track count is 1, and newest R and X must both be -1. When only X is shown, X sits at offset 1, not 2. The older-track count must keep integer-division behaviour when CurveCount is exactly one track, giving k = 0 and no recolouring. The fade keeps non-zero components and raises zero ones to ((k-d)*255)/(k+1). MeasureTrack still throws when the count is below one track's worth. The main window drops its own CurvesPerTrack in favour of a Layout() built from Settings.R_vis and X_vis, and other callers of the old helper need a look.

Tests should cover all four flag combinations. For each, they should check the curves per track, the newest indices for a few curve counts, the older-track count, and the track-d offsets for each kind. They should also check FadedColor values for the main, R and X bases at d = 0 and d = k-1, matching the old FadeColor results. Repeat-mode colouring should come out the same as it does now.